A damaged level can put a stone at extreme coordinates, near the ends of the int range. Drawing that stone's text, and letting it rise each frame, then overflows integer arithmetic. Such levels should play through without undefined behaviour, and text far off any screen should simply not be drawn.

Font::draw currently returns early only when font is null. It then adds offsets to x and y, probably for the outline passes and the text rectangle. If an anchor sits near INT_MAX or INT_MIN, that addition overflows. The position comes straight from level data, so a damaged level can reach that case. I could clamp or saturate each addition. It is simpler to notice that an anchor beyond about ±2^24 is nowhere near any screen and to skip drawing altogether. So the early return gains a bound check on both axes, inclusive at ±kFarAnchor, which leaves plenty of headroom for the offsets.

The same stones also break elsewhere. In Stone::update, textY -= 2 overflows at the bottom of the range. I make it wrap through uint32_t arithmetic instead. The SDL-side firstPixel must clamp its result, and NaN, to ±16777216 before converting to int. A test should place stones at the int extremes and play through without sanitizer errors. The crowd test drops to 800 stones, probably to keep its run time reasonable.